When one copy of the program is switching a full log file, other copies sharing it block for up to a second waiting on the lock before each line. Logging should never stall on another copy's switch. Those copies should keep writing and pick up the new file promptly.

Today, when the file at the name has reached sizeLimit, every copy's reopen calls switchFiles. That waits up to lockWaitMs on the lock file beside the log. The holder then removes the oldest older file, shifts the rest up one, and only at the end renames the full file to olderFile(1). So other copies find the name still full for the whole switch and sit waiting for the lock. I want tryLock(0): a copy that finds the lock taken returns true and writes on into the full file. That only works if the full file leaves the name quickly. So the holder first renames it to olderFile(0), then does the shifting in a moveUp helper. If an earlier switch was cut short and left an olderFile(0) behind, it is moved up first.

Because the QFile is now opened from a descriptor and so holds no name, I keep the path in a filePath member. path() returns filePath instead of asking the QFile. Opening goes through a descriptor from KvLogFileOpener. While a switch is running, full files can grow past the limit by more than a few lines from each writer. The concurrent test should therefore bound each older file's size by twice the limit rather than by the per-writer slack. It must still check that every line lands whole and in order.